Sending a file over a peer-to-peer session is slower than it needs to be. Every chunk's bytes are copied at least once before the socket gets them, because each chunk goes through its own packet object. I want the sender to build each DATA line and body directly in its outgoing buffer. The bytes on the wire must stay exactly the same as before, so existing peers keep working.

Today sendNextChunk reads each chunk into a fresh QByteArray and wraps it in a PLSendFILEPacket through setFileDataWithBody. That means a copy per chunk before the socket ever sees the data. I'd rather reserve one batch buffer, append the "FILE <tid> DATA <length>" line, and read the file straight into the bytes behind it. That needs a static helper on PLSendFILEPacket that appends only the line. The alternative would be to keep the packet and hand it a view of the data, but the packet still owns and composes its own body, so the copy would remain. The helper skips composeParams and wireParameter escaping. That is fine only because the word DATA and decimal numbers need no escaping. If the packet encoding ever changes, the two could quietly drift apart.

So the test must pin the helper's output against packet.data() byte for byte. It should use a prefix so appending onto existing contents is checked. Tids should cover 0, single and multi digit, negative, and the qint32 extremes. Lengths should cross digit boundaries, including 0 and the ones just below and at 10 and 1000.